After a save is committed, the form reads the list and the row again to show them. If that reread fails, the clerk gets a plain database error and may think the save failed, then type it in again. The clerk should be told once that the entry was stored but could not be shown.

Today reportError, when gErr is set, sends every failure straight to gErr's DBErrorMsg or ErrorMsg. That includes failures in openList and showRecord, which finishSave calls after PostCommit, when the row is already stored. Each failed read then raises its own message, and nothing in those messages says the save went through. I want a flag on clsDBForm, m_showingSaved, that finishSave sets around those rereads. While it is set, reportError keeps only the first failure's reason in m_savedShowError: DBHelper::LastError() for database errors, Err().Description otherwise. It still writes each failure to the log via gErr with the message box off, clears Err, and returns early. That also skips the path that would show the error in the normal way.

After the rereads, finishSave raises a single message built from the kept reason. The message says the entry was stored, names the lost connection when that is the cause, and then calls reportError with the flag cleared. The flag has to be cleared before that call, or the final report would be swallowed too. That is why I record only the first reason and do not stack them. A test should check that exactly one box appears, with the saved wording, when showRecord fails after a commit.